Frames whose section is given only by its properties (a "General" shape), or frames with end moment releases, can now be imported. Both should be refused when assigned to a fiber-based beam formulation, since neither can be expressed there. The refusal should carry a clear reason, not produce a wrong script.

PlaceJoints walks every frame whose element type lies from ElemElasticBeamColumn up to, but not including, ElemZeroLengthSpring, and places its two end joints. It looks at the section only for the element type, never at its shape or given properties, and never at the releases. The importer now fills in given section properties with ShapeOther and records moment releases in m.MomentReleases. A nonlinear beam-column, displacement beam-column or beam-with-hinge of such a frame would silently go wrong. The first has nothing to mesh into fibers, and the elastic beam-column is the only element that carries an end release.

This loop already runs over every member and can call fault per frame, so I check there. I look up the section through At(sections, f.SecNum) and test Shape == ShapeOther together with Given.Given, matching IsGivenOnly. I only query MomentReleaseOf when the release list is non-empty, and a release counts only if I or J is non-zero. Both checks sit before the ValidJoint skip, so a frame with a bad joint is still reported. Tests should pin that each fiber type is faulted, and that elastic and truss frames with the same section or releases pass.